The terminal TCP server reports new connections, incoming request lines and closed connections through assignable std::function callbacks. That is unlike the rest of this QObject code, and it allows only one listener per event. It should report these events as ordinary Qt signals, so owners connect with the usual connect() calls.

Today TQ8UdpDev::Open assigns three lambdas to OnLine, OnOpened and OnClosed on the TerminalTcpServer. The worker posts each event to the owner's thread and checks that the callback is set before calling it. TerminalTcpServer is already a QObject, but it has no Q_OBJECT macro. It therefore cannot declare signals, and a std::function member holds only one callback. I will add Q_OBJECT and turn the three members into opened, lineReceived and closed signals. The post() lambdas will emit them, which also removes the null checks. The <functional> include can go.

In the device, handleTcpLine and forgetConnection already take matching arguments, so I connect to them directly. The opened handler stays a lambda that inserts into m_tcpConnections. Passing `this` as the context object ties the connections to the device's lifetime. Because post() already runs on the owner's thread, these are direct calls there.

TerminalConnection probably has to be usable as a signal argument. If anything ever queues these signals, it may need registering as a metatype, which still needs a look. Any other owner that assigns the old callback members must switch to connect(). A test should check that opened, lineReceived (with the line end stripped) and closed arrive in order on the owner's thread.